Strategies have no way to show why their robots move as they do. We want them to be able to draw over the field (lines, circles, crosses, texts, a short note per robot) and to have those drawings kept in the match file. A match whose strategies draw nothing must still be saved exactly as it is today, so older readers and existing files are unaffected.

Right now the match file format is at version 2, and the header always writes `kVersaoFormato`. I plan to bump the format to 3 and store, next to each block of rows, a block of drawings. I do not want to write version 3 for every match, because most strategies draw nothing. So the writer starts collecting drawings only at the first step where something is drawn. At that point it fills in empty drawing blocks for the row blocks already written. A match with no drawings is written as version 2, byte for byte the same as before. To support this, `Cabecalho` takes the version as an argument, and I add `kVersaoSemDesenhos`.

This affects the tests in two places. The damaged-file test fakes a "future" version. Since 3 is now valid, the fake has to become 4, and the expected message becomes "match file format version 4 (this program reads 1 to 3)". The older-version test records a match with strategies that do not draw. Its version should now equal `kVersaoSemDesenhos` rather than `kVersaoFormato`, and the rebuilt bytes should still match exactly. That check is what pins down the "byte for byte as before" promise. A further test should cover a match with drawings, including drawings that first appear in the middle of a match.